The purchases list and its editor pass document types and statuses around as bare letters ('C', 'O', 'R', 'P' and so on). A 'T' stands in for "all types" and "every status". That makes it easy to mix a type with a status, or a real code with the "all" marker. It also leaves the text helpers accepting any string.

The wanted outcome is that type and status are distinct, checked values, with "all" meaning the absence of a choice. The SQL and the labels the user sees must stay the same. The tests need to say this in those terms.

Today `FiltroCompras` carries `tipo` and `estatus` as `QChar`, and `Sentencia` compares them against u'T' to decide whether to add a condition. The list's `tipo()` returns the same letter. `calculaTipo` and `bOrdennClick` work on letters, and `nuevoDocumento` gets a `QStringLiteral("O")`-style string. The editor's header fields `TipoDcto` and `TipoDctoA` hold strings. `TextoEstatusCompra` switches on the character of whatever one-character string it is given, and `TextoTipoCompra` is handed a string too. Nothing stops a status letter from reaching a type parameter, and "all" is just another letter the code has to remember to special-case.

The need is to make type and status their own types. The model uses enums `TipoDocumento` and `EstatusCompra`, held in `std::optional` wherever "all" is possible. "All types" and "every status" then become `std::nullopt`. `Sentencia` tests for presence instead of comparing with 'T'. The database still stores letters, so binding goes through `LetraDe`, and reading from a row or grid cell goes through `TipoDesdeLetra` and `EstatusDesdeLetra`. I prefer this over keeping `QChar` with named constants, which would still let any character through. It is also better than a plain enum with an extra `Todos` value, since that value would have no letter and no text and would have to be excluded everywhere.

In the test file, the `filtro` helper now takes `std::optional<TipoDocumento>` and `std::optional<EstatusCompra>`, defaulting to no status. The cases become `TipoDocumento::Orden`, `std::nullopt` with access bits, `Recepcion` with `Pendiente`, and `Compra` with no status. The expected SQL and bound values stay exactly the same: `:tipo` binds "O", the all-types case binds `tipo_c` and `tipo_o` only for the rights held, and with no see right the condition is `c.tipo_docto = ''`. That equality is the real check that the conversion does not change behaviour.

One separate thing: the provider and warehouse columns are both called NOMBRE. Since the list reads columns by name, the select aliases them `AS proveedor` and `AS almacen`. The test's prefix check has to expect those aliases.

The text tests still feed letters, including unknown ones like "X", the empty string and "T" as a type. They go through `EstatusDesdeLetra` and `TipoDesdeLetra`, which must map those to nothing so the text comes out empty. That is the edge case: an unrecognised or "all" letter has to give no value, not a default one.

The rest follows the type change. `l.tipo()` is compared with `TipoDocumento::Recepcion` and with `std::nullopt` after the refused switch from "Todos". The editor's seen `sTipoDoc` becomes an optional type. The new-document loop compares against `codigos_prueba::tipo(tipo)`, a small test header that turns the letters in the table into types. The moved-to row exposes `Estatus` and `Tipo` as `EstatusCompra::Cancelada` and `TipoDocumento::Compra`. The editor actions fixture also uses `codigos_prueba` for `EntregaNuevo`. Other callers of the text helpers, `nuevoDocumento` and `EntregaNuevo` probably need a look for leftover letter usage.